The replay tests carry their own private helpers for reading a text file back and for loading a PNG that the replay wrote. Other test files probably need the same two things and would end up copying them. I want these helpers to live in the shared test support code so every test can use them. The replay tests should use the shared versions, and their behaviour must not change. Reading a file that cannot be opened still gives empty text. A PNG that cannot be read still fails the test with the file name and the reason.

Today the ReplayTest fixture has two static members. read_text opens a file with an ifstream and copies rdbuf into a stringstream, so a file that cannot be opened gives empty text. read_picture calls platform::read_png into a platform::Bitmap and checks the result with EXPECT_TRUE, streaming the file name and reason into the message. It then returns the bitmap either way, so the test keeps going after a failed read. Many tests use them. replay() uses read_text to capture the child's stdout and stderr. The frame-writing failure test reads err.txt with it, and each picture test loads its PNG with read_picture. One call, in the max-ticks test, throws the result away and keeps only the implicit expectation that the file reads.

These helpers are tied to the fixture for no reason other than where they were first written. Neither touches fixture state, and both are useful to any test that runs a program and inspects what it wrote. Keeping them as static members means each new test suite would grow its own copy.

I'll move them into the shared support unit, next to ScratchDirectory and run_program, as free functions named file_text and png_picture. The header declaration notes their contracts. file_text gives the contents in text mode, so line endings written by the system become '\n', and it is empty when the file can't be read. png_picture reports a test failure naming the file and reason. Free functions fit better than a base fixture class: the support header already exposes free helpers like run_program, and not every test derives from one fixture. The support .cpp now needs gtest for EXPECT_TRUE, plus fstream, sstream, and platform/png.h. The header must see platform::Bitmap for the declaration, which probably already holds because of other declarations there, but I should check its includes.

The bodies stay the same. File opening stays in text mode, as in the current ifstream constructor, because the stderr comparisons expect '\n'. png_picture keeps EXPECT_TRUE rather than ASSERT: ASSERT can't be used in a function that returns a value, and only one caller ASSERTs on width and height afterwards, so a failed load shows up through the helper's own EXPECT_TRUE. The max-ticks call that discards the bitmap keeps working, because the expectation still fires inside the helper.

In the replay test file, every read_text call becomes file_text and every read_picture call becomes png_picture. The two static members go away. The fstream and sstream includes there may now be unused; I'll check whether anything else in that file needs them before removing them. Because the names differ from the old members, nothing is shadowed or ambiguous.

No new test is needed, since the existing replay tests exercise both helpers through the same paths. Their expectations should stay untouched: the exact stderr text for the max-ticks stop, the "cannot write ... File too large" message, picture sizes of 585 by 481, and pixel checks. If those all still pass, the move preserved behaviour.